Today `check` and `upgrade` accept `--speed` and run faster than real time. Against a real router that would shrink every time-out, so a module's long result wait gets cut short and the module could be left half-written. `--speed` should be refused for `check` and `upgrade` and kept for `demo`. The end-to-end tests must still run those commands against the emulator on a faster clock.

Right now `CliRun::TargetArgs` appends `--speed <m_Speed>` whenever the speed isn't 1. Several tests also build the child's environment by hand as just `XDG_STATE_HOME` under the temp folder. Once the CLI rejects `--speed` outside demo, every test that runs check or upgrade through `TargetArgs` would fail with a usage error. So the clock has to reach the CLI another way. The CLI will honour an environment variable, `kTestClockScaleVariable`, only when every discovery address is loopback. I'm dropping `--speed` from `TargetArgs` and adding `CliRun::Env()`, which returns the state folder plus that variable when `m_Speed != 1`. `Start` then begins from `Env()` and lets the caller's `env` entries override it. It still defaults `NO_COLOR` and `LANGUAGE` when the caller doesn't set them.

The tests that started the child directly, such as the SIGINT upgrade test, `StartLast` and the separately started emulator test, should call `Env()` rather than repeat the state path. Otherwise they would silently run at real time. Probably the `demo` paths in these helpers still need a look, because demo now takes its speed only from `--speed`. The usage-error table should pin down that `check --speed 5` and `upgrade --yes --speed=20` both exit with 2 and print "--speed applies only to demo". The emulator tests should keep passing on the faster clock.